The content writer produces glyph pictures, but its artwork, sound and text steps do nothing. A generated content directory therefore lacks the medal, crow, countdown and gauge pictures, every sound file, and the how-to-play text. The play screens and help screen expect these files, so a fresh build of the content is incomplete and the game cannot run from it on its own. The writer should emit all of these files under the content directory, in the formats the game already reads.

Today ContentWriter::writeArtwork, writeSounds and writeText are empty bodies. Only writeGlyphPictures does real work: it encodes palette images as GIF and hands the bytes to writeFile, which creates the directory before writing. The files are missing because nothing calls the generators for them. The picture painters for medals, the crow and the countdown digits are new in the content tools (medalPicture, crowPicture, countdownPicture). The empty gauge comes from the artwork code the screens use, artwork::emptyGauge. Sounds and the how-to-play text come from their own synth and text helpers.

I follow the same route as the glyph pictures and do not add a new output path. Each picture goes through toPalette with 256 colours, then encodeGif, and lands at content_paths::picture with the file name the game looks up: gmedal.gif, smedal.gif, cmedal.gif, karasu.gif, 1.gif to 3.gif, and waku.gif. A small local lambda keeps those calls uniform. The gauge uses only four colours, so palette reduction is exact and its pixels survive unchanged. That is worth a comment, because the painted medals and crow are likely lossy. Sounds loop over gameSounds() and pass through encodeWav to content_paths::sound. The text goes to content_paths::howToPlayFile as howToPlayBytes().

Tests should check that every expected file appears at its path. The GIFs should decode to the stated sizes, 184×225 for ratings and 138×88 for countdown digits. Waku.gif should round-trip pixel-exact against emptyGauge. Each WAV should carry a valid header, and the text file should match howToPlayBytes byte for byte. The build probably needs the new sources linked into the tool target.